When a view with a very large content has its depth order built in the background, the window shows a sketch and never comes back to draw the view whole once the order is ready. Printing can also put that sketch on the page. The window should show the full view as soon as it is ready, and printed pages should always carry every view drawn whole.

Today the Canvas keeps only the coalesce_ timer, which asks the model for its display list. The model, with drawing aside on, now hands back a sketch of a view while its depth order is built on another thread. The canvas has nothing that notices when that build finishes, so the sketch stays until something else invalidates the view. Printing calls displayList() and gets whatever is current, so it may print the sketch. I'll add a single-shot QTimer, aside_, with a short interval. paintEvent starts it when drawingPending(fig_) and the timer is not already active. On timeout it calls finishAsideDrawings and restarts while that reports more is pending. The model redraws the view and tells the window to repaint.

I prefer polling to a signal from the worker thread. The model call stays on the GUI thread, under guarded, and no cross-thread wiring is needed. For printing I add wholeList(), which calls awaitDrawings before displayList(), and printWindow uses it. Every guarded call checks ishandle(fig_), because the figure may already be closed. runWithProgress must keep processing non-input events during its short wait, or the timer could not fire. A test should pin down that the sketch appears while pending, that a superseded build is dropped, and that after awaiting, the list matches a fresh render.